The channel view's screen-reader support answers character, word and sentence questions by running Qt's own boundary search over a growing window of lines. Those answers should come from the offset's own line and at most one neighbour, and every question must return promptly, however long the text.

Today textNear handles line and paragraph questions itself. For characters, words and sentences it joins the lines around the offset into a PlainTextInterface and asks Qt. If the answer reaches the edge of that window, it doubles the span and tries again, with no upper bound. It also needs a special case because Qt's word search never returns from the end of the text. On a long log this can end up assembling much of the text, which is what the view is meant to avoid. A hang there would freeze the screen reader.

I would drop the widening window. Instead I would run QTextBoundaryFinder (Grapheme, Word or Sentence) over the single line. Since a line's start always begins a segment, the search never needs to look beyond the line and its neighbour.

The edges need explicit handling. Asking "before" at the start of a line steps back to the previous line's last segment. Asking "after" at the end of a line steps forward to the next line's first segment. Asking "after" at the very end of the text returns nothing. Empty neighbouring lines need care, so I would add firstSegment and lastSegment helpers for a line that is not empty. NoBoundary keeps returning nothing.

The test can no longer compare against Qt over the whole joined text. It should pin down these per-line segments and the neighbour steps. It should also abort with the question's name rather than hang when an answer never comes back.